The GIF header class reads and writes its own bytes (signature, screen descriptor, global table) and picks the GIF87a/GIF89a version in a private helper hidden in its source file. Stream handling is scattered across model classes. The header should hold the logical screen only, state which version the document needs, and leave stream reading and writing to the I/O code, now built around the document type.

Right now TGIFHeader overrides SaveToStream and LoadFromStream. Saving writes "GIF87a" or "GIF89a", refreshes the screen flags, writes the width, height, flags, background index and aspect ratio, and then the global table when the flag is set. It throws sBadVersion when there are no frames. The version comes from an anonymous-namespace DocumentVersion that takes the maximum Version() over the image's frames. The header comment says reading is split off into the block reader. So one concern lives in two places, and nothing else can ask what version a document will be saved as.

I'll make DocumentVersion a public const member that returns 1, 2, or 0 when there are no frames or no image. The writer can then decide the signature and the exception, and the model no longer needs GIFException, GIFMessages or Stream. The constructor takes TGIFDocument*, since that is the owning type now. The block reader, which is also switching to TGIFDocument, still needs a look to confirm it reads the header bytes itself. A test should check that DocumentVersion is 0 for an empty document and a document with no image, 1 when every frame is GIF87a, and 2 when any frame needs GIF89a.